The two tests for pps_uart_get_time with no record available, one for a zero timeout and one for a timeout of 25, repeat the same setup and check the elapsed time in different ways. I want them folded into one table-driven test. It should check both cases the same way: the return code, and that mono time advances by exactly the timeout in the same units.

The zero-timeout test now records mono time, expects -EAGAIN, and checks that no wait steps were taken and that the clock did not move. The timeout test expects -ETIMEDOUT from index 1 and checks that the clock moved by 25 * 4000000 ns. Both call sx_bound() first. The zero case asserts exact equality with t0, which is the same as the general rule "elapsed equals timeout times 4000000" when the timeout is 0. So one formula covers both rows. I will put the rows in a static array of timeout, index and expected return, and loop with KT_ROWS.

The wait-step check only means something for the zero row, so I keep it under a condition on a zero timeout rather than guessing how many steps a 25-tick wait takes. Each row reads its own t0, so time spent in the first row does not count toward the second. sx_bound() runs once before the loop. That is probably fine, since neither row should leave a record or change state, but the -EAGAIN row has to come first and the two must not depend on each other. The test should pin the exact return codes and the exact elapsed time for each row.